Packets from two different blocks can be mixed into one block without anyone noticing. This happens, for example, when a sender restarts under the same stream id while its old packets are still in flight. Each packet passes its own CRC, and the header fields (method, count, sequence, values, position) can all agree. If the joined stream happens to decode to the right number of values, the receiver hands back corrupted data as a good block. A spliced block should be detected and reported lost. The stream's end checksum should still cover every delivered block.

Today every packet carries a 36-byte header whose CRC-32C at offset 32 covers bytes 0..31 and that packet's payload only. The reassembler's `push_data` treats a block as consistent when its packets agree on method, count, values and position. `close_base` then accepts the joined stream if it decodes to exactly `values` values. Nothing ties a payload to the particular stream it was cut from. So a restarted sender whose new block 0 has the same shape as the old block 0 can have its packets interleaved with the stale ones. Each packet checks out, and the splice only fails if decoding happens to notice. The end packet's checksum, a CRC over all streams concatenated, catches it only at the very end and cannot say which block was bad.

My fix is to put a CRC of the block's whole stream into every data packet's header, at offset 32. The packet CRC moves to offset 36 and now covers bytes 0..35, so the header grows to 40. Because all packets of a block must carry the same block crc, stale and fresh packets disagree at once and the block becomes a conflict. If the values still match, the receiver recomputes the CRC of the joined stream before decoding and refuses any mismatch. I prefer this to tightening the decode check, which cannot be made reliable, and to leaning on the end checksum, which only reports trouble late and for the stream as a whole.

Since the sender now has a block crc per block, I change the end checksum to be a CRC-32C over those block crcs, 4 bytes each in sequence order, written the way `put32` writes them. The reassembler already computes each stream's CRC for its check. So neither side has to hash a stream twice, and the end checksum still covers every block's content through its crc. The reassembler folds in the 4 bytes of `s.block_crc` in the same byte order.

Edge cases follow from this. On an end packet the block crc field means nothing, so `fields_good` must demand it be 0, as it already does for `values`. In `pack` I have to compute the block crc from `stream` before the loop, because the in-place move overwrites the source bytes. That move stays sound: its invariant, offset at least one header per packet, is written in terms of the header size, and `COMM_WIRE_BLOCK_MAX_BYTES` uses `COMM_WIRE_HEADER_SIZE`, so the room grows with it.

The numbers that spell out the header size have to follow: the table, the `comm_wire_parse` and send comments, and the size notes. The largest packet becomes 690 bytes, the end packet 48, and a block needs at most 12120 bytes, 18 packets times 4 more than before. The `comm_wire_header` struct gains `block_crc`. `seal`, parse and the reassembler's per-block slot must read, write and compare it, and the reassembler's loss comment should name the crc mismatch.

Tests should pin down several behaviours. Packets of two blocks sharing a sequence, shape and value count, but with different content, must give a lost block, never a delivered one. A stream altered so that it still decodes to the right count, resealed with a consistent block crc in each packet, must be lost on the crc check. An end packet with a nonzero block crc must fail to parse. The end checksum must equal the CRC of the block crcs. Multi-packet blocks packed in place must round-trip, and the exact sizes 40, 690 and 48 should be asserted.